The workbench's engine contract and render driver are hard to read and hard to extend. Render and PrepareEffect results are bare numbers like 0, -1, -108 and -128 that each caller must remember. PixelHook does two jobs: it is called once with row -1 to ask whether pass 2 runs, and it is a per-pixel hook the rest of the time. The undo history's slots and counters sit loose inside Workbench. The preview and full-image drivers each carry their own copy of the pass loops. I want named results and a plain way for an engine to declare whether it has a main pass. I want the undo history kept as a self-contained piece, and one pass loop shared by both drivers. Behaviour, including the host-visible result values, must not change.

Today the header documents Render as returning 0, -108 or -128, and PrepareEffect as returning 0, -1 or anything else to restart a preview pass. Those numbers are compared literally in the preview and full-image drivers. The constructor calls PixelHook once with row -1 and requires it to return 1, and stores the answer in an int mainPassEnabled. Every other call ignores the return value. An engine author has to know that the per-pixel hook doubles as a capability query. That contract is easy to break silently.

I am splitting it. A const virtual HasMainPass defaults to true, so most engines need nothing new, and PixelHook becomes void. mainPassEnabled turns into a bool filled from HasMainPass. Any engine whose PixelHook answered something other than 1 at row -1 must now override HasMainPass to return false, and every PixelHook override needs its signature changed. I still need to audit all engines for that. The results become a RenderResult enum on std::int16_t with explicit values 0, -108 and -128, so the host still receives exactly the same numbers. PrepareEffect keeps returning int, but gets named constants for 0 and -1. Any other value still restarts a preview pass and still fails a full-image pass, which already treats anything but 0 as out of memory.

The undo state is four members plus PushHistory and StepHistory. There are 200 slots, pushing wraps to slot 50 after slot 199, and undoTop bounds redo. Stepping does nothing while undoTop is 0 and clamps the position to between 1 and undoTop. I am moving all of that into a history object owned by Workbench. Its step returns the state to restore, or nothing when there is none. Workbench keeps only RestoreState, which copies that state into the record, unpacks it, updates the controls and marks the history as replaying. The replaying flag moves with it, and RenderPreview clears it when the record matches the last render. kRecordAreaSize stays on Workbench as an alias of the history's area size, because lastRendered still uses it. The place where a finished preview currently calls PushHistory needs a look, so it calls the history directly.

For the loops, I could simply dedupe the per-pass setup. But the passes differ only in where input or host callbacks happen. So I want one shared loop plus a setup helper that takes the view, the scale and the full-image flag, with each driver supplying a small policy. The preview policy checks rows 15, 31 and so on, and widens the mask for the repeated row pass. The host policy calls back on rows 31, 63 and so on: before the row in pass 1, before each pixel of such a row in pass 2, and never in pass 3. RunPreviewPasses goes away.

The edge cases need care. The old RowPassCheckMask computed 9 minus iterations with no floor, so an iteration count of 0 gave a narrower mask than 1 does. The full-image driver already clamps iterations below 1 to 1, and I am applying the same clamp in the preview policy. Full-image progress used a running rowsDone. I am computing it from pass1Iteration times height plus row, which gives the same number. When the main pass is off, the preview progress total still halves.

Tests should pin down several things. Render must return -108 and -128 numerically. An engine that declares no main pass must never see PixelHook. History has to wrap from 199 to 50, clamp on undo and redo, and ignore both while empty. The host callback order in full-image passes, and the abort path through EndEffect, must stay as they are.